The shell's "Internet 选项" dialog shows where the profile keeps its data, how much the cache takes on disk, and lets the user delete cookies, cache and visited links. It does not say which proxy the browser loads through or where that proxy setting came from. When a page fails to load, users need that information to find out why. The dialog should show the proxy in use and its source, for example a desktop setting from GNOME.

Right now the InternetOptionsDialog constructor takes only a parent and a QWebEngineProfile. showInternetOptions passes exactly those two through, so the dialog has no way to know the proxy. The profile does not expose the proxy Chromium was started with. The proxy has to come from whoever decided it at start-up. I will carry a ProxyInUse value down the path QtDesktop → showInternetOptions → dialog. QtDesktop stores it in m_proxy and hands it over in Shell when the internet-options command arrives. Pages gets the same value so a failed page can name it. Both constructors default the proxy to empty, which probably leaves existing callers compiling unchanged. The header only needs a forward declaration of ProxyInUse because it is passed by const reference. The dialog adds a connection section after the deletion group, built from the proxy.

The tests need a fixed ProxyInUse, such as a Desktop source with "proxy.example.com:3128" from "GNOME". They should check that both the address and the source text "桌面设置（GNOME）" appear among the dialog's labels, next to the storage paths. Every existing call to showInternetOptions also has to pass the proxy.